The maintenance-scheduler bench disconnects the program's connection right after the benchmarks run, before its result lines are printed. A line that misses its target is measured again when printed (QZ_BENCH_ESTRICTO=1), so the connection has to stay open until main ends. The bench should share that setup with the other benches.

Right now main calls qz::PreparaZonaHoraria and benchmark::Initialize itself. It then runs the benchmarks with a RatioReporter and calls qz::gConexion().Desconectar() straight after RunSpecifiedBenchmarks. The rollback/wal lines come after that, so anything that re-measures while printing would run with no connection. This bench makes and attaches its own database files, probably one per journal mode. That means it can't use the BaseBench form that takes a file name and a fill function. BaseBench now has a two-argument constructor for that case. It sets up the application (offscreen Qt and the fixed time zone, per its header) and takes benchmark's arguments. Its header says whatever connection the bench attached ends with the object, at the end of main.

So I replace the setup with BaseBench base(argc, argv) and drop the early Desconectar. The other benches do the same. What still needs a look is the ratio computations after the run. porEquipo and informa read from the reporter. They should still work, and a strict re-run there should find the connection open. A run with QZ_BENCH_ESTRICTO=1 and a forced miss would confirm that the connection lasts until the last line is printed.